When another tool has grown the settings file's recent-files section to tens of thousands of entries, loading the settings takes far too long, because every entry is read. The program only ever shows a limited number of recent files. Loading should stay fast for such a file and keep only the entries the menu can show, so that startup is not held hostage by a bloated settings file.

ReadMRU in the settings manager pairs the keys of the MRU section by their position and reads every pair. It walks all of KeyNames(kMRU) / 2 and calls ReadString and ReadInteger for each one. Each read in the ini store searches the section from its start, so a section with n keys costs quadratic time. Save already writes only the first kMaxMRU recent files, so anything past that is thrown away anyway. I am capping the loop at std::min of the pair count and kMaxMRU instead of rewriting the ini lookup to be indexed. The fix stays local, and the entries we drop were never going to be shown. Pairing by position still holds, and an odd trailing key is still ignored. I also update the Load documentation in the header to say it reads at most the first kMaxMRU entries.

The test should write a section of 25000 File/Filter pairs, which is 50000 keys. It should use non-ASCII paths so the content still round-trips, and time the construction of a TSettingsManager. It should assert that Count() equals exactly kMaxMRU and that a middle entry, such as Item(3), has the right name and format index. It should also set a generous time bound, say under 2000 ms, and print the elapsed time for information. The bound exists to catch quadratic behaviour, not to benchmark.